A raycast car parked so that its front wheels hang past the edge of the floor needs a regression test. Each wheel should report contact and ground friction based on what its own ray hits. The front pair should see nothing and the rear pair should see the floor. The goal is to keep wheels from sharing or leaking contact state when only some of them are over ground.

The suite already checks a car whose wheels all find nothing over a gap. It also checks that rays pass through phantoms and through the car's own body. No test covers a car that is only partly supported, which is where a mix-up in per-wheel state would show. A wheel could take its contact flag or friction from a neighbour. A missed ray could also keep a stale hit. The new test places a car with `scene.AddCar(0, 200.0f)`. The floor ends at y = 200, so the front wheels at y + 1.5 hang over the edge and the rear wheels stay on it.

After one step of 1/60 s, the test expects indices 0 and 1, the front wheels, to report no contact and zero ground friction. It expects indices 2 and 3 to report contact and friction 1.0. Those values assume the scene's floor friction is 1, which still needs confirming in `CarScene`. The wheel ordering, with front wheels at indices below 2, also needs checking. If the test fails, the raycast per-wheel reset is where I look first.